Staccato is lost whenever a score goes through MusicXML. A note marked staccato in the editor is exported with no articulation, so other notation programs show it plain. A staccato, staccatissimo or spiccato in a file from elsewhere is dropped on import. Export should mark each staccato note once, on its first written value, and keep that value's ties and tuplet bracket as they are. Import should mark a note when one of the detached articulations is on it, keep its written length, and give a tied chain the mark of its first note only.

Today `write_tail` opens a `<notations>` element only for a tie stop, a tie start or a tuplet bracket. Nothing reads `n->staccato`, so the flag never reaches the file. On the reading side, `stage_common` records ties, voice, staff and tremolo but ignores articulations. `make_note` therefore always builds notes without the flag. Both directions lose the mark, and the round-trip test still passes because it never sets staccato.

On export, the mark belongs to the note, not to each written value. A note that crosses a bar line, or needs a half tied to an eighth, becomes several `<note>` elements. If every piece carried `<staccato/>`, other programs would show several marks on one sounding note. So I want `write_chord` to pass `write_tail` a staccato flag that is true only when nothing is tied into the value, that is `n->staccato && !tie_stop`. Inside `write_tail`, the articulations element goes last in the same `<notations>` element, after the tied and tuplet entries, so that a file is never written with two `<notations>` elements on one note. Rests pass 0. A chord has no shared mark: each chord member carries its own articulation. The tuplet bracket is still written only for `first_of_chord`.

On import, I accept staccato, staccatissimo and spiccato as detached. I reject accent and tenuto, which do not shorten the note. The articulation may sit in any `<notations>` child, not only the first, since files from other programs sometimes split ties and articulations. The flag goes onto the staged note and then onto the built note. I do not shorten the length to imitate the sound. The editor keeps staccato as a flag, so the note has to keep its written quarter, or a round trip would change durations. For a tie chain that becomes one note, the chain takes the mark of its first piece. A mark only on a continuation is dropped rather than spread back to the whole note, which matches what the writer produces. How the chain merge carries the first note's fields still needs a look.

The random round-trip test should set staccato on every third note. It should then compare the first pieces of the staccato notes before and after writing and reading. My `staccato_notes` helper walks measures and notes, skips rests and continuations (`l_prev`), and indexes into `first_pieces`. That presumably depends on `first_pieces` listing pieces in the same order, which I should confirm. The result is sorted, like the note lists already compared there.

For the writer, one test should build small scores in two 4/4 measures and count `<staccato/>`. The cases are a plain quarter, a staccato quarter, a note tied over the bar line, a note split into a half and an eighth, a two-note chord, and a triplet whose first note is marked. The tied and triplet cases also check the exact text: the mark must follow `<tied type="start"/>` or the tuplet start. Two more cases cover notes overlapping into two voices and five overlapping notes that cut a voice into segments. These should still give one mark per note, however the voices are laid out.

For the reader, one test takes hand-written files and checks the marks of every piece read, plus that the first note keeps its length of 192. The cases are plain staccato, staccatissimo with spiccato, accent with tenuto giving no mark, a mark in a later `<notations>` element, a chain marked on its first note, and a chain marked only on its continuation. The header comments for export and import should also say that staccato is now carried.